Optional arguments get their defaults in two places today. The text signature states them, such as "max_int=2147483647", and each function body repeats them as hard-coded C++ fallbacks when the argument is missing. The two copies can drift apart, so the documented default and the real behaviour may differ. The defaults written in the signature table should be the only source. When a caller omits an optional argument, the function should get the signature's value. A default that cannot be used should be refused when the module loads.

Right now `Args` reads `slots_[i]` directly. `get()` calls `missing(i)`, an internal error, when a slot is empty. `get_or()` takes a caller-supplied fallback. `get_opt()` treats absent or None as no value. So bodies like `calculate_input_scale` repeat 2147483647, and `polygons_intersect_numpy` repeats 0.0. `to_clipper_numpy` even branches on `given(1)` to pick 10000000.0. Nothing ties those literals to the signature text, and `raw`/`given` perform no index check at all.

My plan has three parts. First, `parse_signature` records each parameter's default text. Second, `make_method_def` turns that text into a Python object once, at import: None, True, False, an int, or a float (including inf/nan). Anything else throws a logic_error so a bad table fails early. Third, `Args::value(i)` returns the slot, else the stored default, else an internal error. With that, `get()` covers the optional case and `get_or` goes away. The only other route would be to keep `get_or` and check the literals against the signature somehow, and that still leaves two copies. `get_opt` changes to test `value(i) == Py_None`, which keeps absent-with-None-default and explicit None both giving nullopt. I'll also bounds-check `raw` and `given`: out of range becomes nullptr there, and an internal error in `value()`, with the signature's display and the index in the message. An empty default like "x=" should be rejected by the parser.

Tests should check several things. Omitted optionals behave as before: scale 1e7, min_area 0.0, max_int 2147483647. Explicit None still reaches `get_opt` as nullopt. Every registered signature's defaults parse at import. Argument-error prefixes stay unchanged.